The open-world manager keeps a raw pointer to its observer entity. If that entity is deleted, including from inside the origin-shift callback, the next update reads a dangling pointer. If the callback deletes the manager itself, the callback object can be destroyed while it is still running. The manager should notice the observer going away and then do nothing, and a callback that deletes the manager should still run to its end safely.

Today `observer` is a plain `Entity*` that the manager only reads. `update` dereferences it to compute the cell and to pass it to `originShift`, so a deleted observer leaves a dangling pointer. The manager is already a ListHolder for its chunks, and entities are Listed, so I can follow the observer the same way. I add a `followedObserver_` link and have `forgetListed` clear `observer` when that entity dies. Updates then stop at the existing null check.

Users may still write the `observer` field directly. So `update` re-follows at its start, and a new `setObserver` follows immediately; the header says a directly written entity must survive until the next update. For the callback, I call a copy of `originShift` so its captures outlive the manager's deletion, then keep the existing `holderGone` return. Tests should delete the observer inside the callback and check that `observer` is null and later updates do nothing. They should also delete the manager from within a capturing callback.